Reading a map face currently produces a separately inlined copy of the reading steps for each of the twenty tokens on a face line, which bloats the code. I want one general token reader instead, while keeping map loads fast and faces read exactly as they are now.

Right now `ReadFaceToken` is a template on the token index K, forced inline, and `ReadFaceTokens` expands it over an `integer_sequence`. Each copy but the name's carries one fast path before the general one. For plain numbers, if the face is not damaged and this is not token 0 with `r.stuck`, it reads the number together with its token through `NextNumber`. For parentheses, it uses `NextIsMark`. The general path then checks the token's kind, quoting and the face ending early. Every copy also checks the gap before the token with `HoldsNul` whenever it is not a single blank after `r.lastEnd`.

I am making K a runtime argument for the general path, since its branches on `opens`, `closes` and `name` are cheap as ordinary conditions. The hot work moves into two loops: one over the point tokens and one over the plain numbers. Each returns how many tokens it read, so the caller can resume the general reader at that index. I prefer this to keeping the template, because the loops keep the speed of the common case without twenty copies. The loops must still honour `r.stuck` at token 0 and `r.damaged`, and keep the `r.nul` and `r.lastEnd` bookkeeping exactly as now. The header no longer needs `<utility>`. Tests should cover extra blanks, embedded NULs, quoted parentheses, a "}" or quoted name, and faces that end early, and each should read the same as today.